When Ctrl-C, SIGTERM or SIGHUP ends a long copy, the progress line drawn on standard error stays half-drawn on the terminal. The shell's next prompt then appears beside stale text. Closing the console or pressing Ctrl-Break on Windows does the same. The terminal mode is already restored on such a signal. The progress line should be blanked on that path too, the same way the normal erase clears it, so the terminal is left clean.

Today console_on_signal only puts the saved termios back when raw is set. Nothing on the signal path knows whether a status line stands on standard error, because statuswidth lives in the output code. So the first thing I need is a way for statusshow and statuserase to tell the backend the line's width. I'll add plat_statuscolumns and keep the width in a volatile sig_atomic_t. statusshow should report the width before it writes, so that a signal arriving mid-write still blanks the line. statuserase reports 0. Installing the handler lazily through signals_hook when columns > 0 means a quick run never installs it for the status line's sake. On Windows that hook has to move out of the anonymous namespace so console.cpp can call it.

Inside the handler I can't use stdio, and I don't want a large buffer either. Instead I write "\r", then spaces in 32-byte chunks from a static string, then "\r", straight to PLAT_STDERR with write, which is async-signal-safe. This mirrors how out.cpp erases the line. I stop at the first short or failed write rather than retry. The Windows side builds one buffer capped at 255 columns. A test should show that an interrupted copy leaves only spaces over the line's width, and that after statuserase nothing extra is written.